In CheckDiskNow, the check that a volume's group is still free puts the ternary choosing between the label ID and the volume's IDText inside a long, wrapped call condition, which makes it hard to read. Make that condition easier to follow without changing behaviour.

Today CheckDiskNow, when result is 0 and the target has a Volume with no Configuration and does not make the volume, calls StillFree on the volume. It also calls ToolsReading::CheckFree with the device and an ID. That ID comes from a ternary: target.LabelID if it is not empty, otherwise target.Volume->IDText. The ternary sits inline as an argument, so the condition spills onto a second line. The choice of ID is hard to spot, and the condition is hard to scan. Other files are getting the same kind of formatting cleanup: long conditions and Format calls rewrapped.

I'll hoist the ternary into a const reference named id just before `what` is declared. Then the two-part condition fits on one line. Binding a const reference to the ternary is fine because both branches are lvalues of the same type, so no temporary is made. Evaluation order of the checks also stays the same: StillFree runs first, CheckFree only runs if StillFree returns 0, and computing id early calls only target.LabelID.Empty(), which now runs before StillFree. The StaleLine reason and the kInvalid return stay as they are. This is a pure refactor, so existing tests should pass unchanged. No new test is needed beyond confirming that an empty LabelID still falls back to IDText.